When a transfer ends or a protocol switch drops the old protocol area, the record or area is freed after a bounded wait for handler calls still using it. A call that never finishes, for example one stuck on the application, still holds the record when the wait runs out, and the record is freed under it. The late call then touches freed memory. What is wanted is that such a record or area is never freed while a call holds it, that the fault is reported, and that it is freed once the call ends.

Today WaitForHandlerCalls takes the registry lock briefly so every call that found the record has counted itself. It then polls HandlerCalls until it reaches zero or kQueryTimeoutMs plus 5000 ms has passed, and returns nothing. DoneProtocolData goes on to close the file and reset the record, and SwitchProtocol to reset the area, whatever happened. So a call that outlives the bound is left holding a dangling pointer.

I'll make the wait return whether the calls ended and take its limit as a parameter, defaulting to a named constant of 60000 + 5000 ms. When the wait fails, the record or its area should not be freed. It goes into a process-wide kept list, guarded by its own mutex, and an error naming what was kept goes through ReportUnhandledError. A kept record's file stays open too, since the call may still write to it. Every later DoneProtocolData or DropArea first sweeps the list and frees entries whose owner's HandlerCalls is back to zero, which is what eventually frees them. Sweeping on a background thread would be the other option, but it adds more machinery than piggybacking on these calls. A kept area points at its owner record, so that owner must outlive it. That holds because a record is only freed through DoneProtocolData, which drops kept areas of that owner once its own calls have ended. In SwitchProtocol the old engine's Done should run only if the calls ended. After the one full wait it drops the area with a zero limit rather than waiting a second time. A count of kept entries gives tests something to check.

The test holds a call open, then drops the area and the record with a 20 ms limit. It checks that both come out of the record and record pointer but two entries are kept and two reports are made with the expected text. It then writes through the late call under AddressSanitizer. Once the call ends, it checks that a further DoneProtocolData sweeps the count back.